When the program is started through a symbolic link and the settings stored inside the executable are saved, the commit replaces the link itself with a plain file. The real program that the link points to is left unchanged, and the link is gone. The new image should land where the link leads, and the link should stay a link. A commit should also hold up after a crash or power loss that comes right after it. Today the old file can come back, and the freshly saved settings are quietly lost.

Both constructors of TKqExeDataStream store the path as given in m_target. The one taking a read-only flag gets it from SpecialFolders::ExePath(), the other from the caller's fileName. The constructors build a temporary copy, and Commit renames it over m_target. When that path is a symlink, rename replaces the link entry with the new file, so the target is never touched and the link disappears. The fix belongs where m_target is set. I resolve the path through QFileInfo::canonicalFilePath() in both constructors, so both opening and the rename work on the real file, and the temporary copy probably sits next to the real file too. Resolving inside Commit alone would leave reads and the copy pointing at the link's folder. canonicalFilePath() returns an empty string when the file does not exist, so in that case I fall back to the path as given rather than end up with an empty target.

For durability, renaming the temporary copy into place is atomic, but the directory entry may still not be on disk. After the rename succeeds and the copy is closed, I open the containing directory with O_RDONLY | O_DIRECTORY and fsync it. That needs <fcntl.h>. If open fails I just skip the fsync. The rename has already happened, so this is best effort, and a failure should not turn a finished commit into an error.

A test should point the executable path at a symlink leading to a real image, write a block, and commit. It should then check three things: the path is still a symlink, the real file holds the image followed by the payload and the footer from MakeFooter, and a read-only stream reads the payload back. The shared test environment probably needs a look too, so that overrides from nested setups do not leak into later cases.